Navigation frames whose UTC time contains a BCD nibble above 9 are not always rejected by `receiverUtcMs`. Such a byte can decode to a value that still passes the date and time checks, so a corrupt frame yields a wrong timestamp instead of none. Frames like that should be refused.

`receiverUtcMs` rejects frames that are too short or are not `Msg::Navigation` frames. It then decodes the time with `parseNavigation`, picks the century from `utc.bcd[0]`, and relies on `QDate` and `QTime::isValid` to catch garbage. The comment there assumes a byte with a digit above 9 always reads as a number no field can take. That assumption looks wrong. Such a nibble can probably decode to something shorter that sits inside the valid range for a month, day, hour, minute or second. The result would be a plausible but wrong time, and it would feed the clock-offset statistics. Range checks on the decoded fields cannot tell these values apart, so I check the raw bytes instead.

Before building any date, I run `isBcd` from the link BCD helper over every byte in `utc.bcd` with `std::all_of`, and return nullopt if any byte fails. I keep the date and time validity check for days such as 31 February, since digit-valid input still needs it. I drop the old comment because it is no longer true. The header comment should also list the new reason for nullopt.

Tests should check three things. A frame with one bad nibble, in a field whose decoded value would otherwise pass, returns nullopt. A well-formed frame still returns the same milliseconds. Years 98 and 99 still map to 1998 and 1999.